The phone upload server has one shared connection cap. A single machine on the pharmacy network can open that many silent or trickling connections and lock every phone out. Caps should hold per client address as well as overall, so one neighbour cannot take the whole server. A connection that never starts a request should be told it timed out. An idle kept-alive connection should still close quietly. Today every limit refusal (busy, timeout, oversized head, overlong request line or header line) reaches the phone page as an empty reply. Each should carry a readable reason, in the same JSON form as other upload errors.

At present `serve` compares an atomic `open_connections_` with `limits_.max_connections` and turns away anything past it. The accept loop increments the counter, and the detached thread decrements it when `serve_connection` ends. So one client that opens enough connections and sends nothing fills the cap, and every phone gets a 503. Two caps are needed instead. The per-address cap gives fairness: the limits file sets 16, which covers a browser's six connections with room to spare. The overall cap, raised to 256, protects the machine. I'll put both in a `ConnectionSlots` object built from `max_connections` and `max_connections_per_address`. The accept loop needs the peer's IP, so it calls `shell::net::peer_endpoint` first. If that fails, the client has already gone and I just close the socket.

For releasing a slot I prefer an owning handle to manual counter arithmetic. `slots_.take(ip)` returns an optional handle, and the thread lambda captures it by move. Then the slot is given back when the connection ends, with no decrement to forget. If constructing `std::thread` throws `std::system_error`, the lambda and its handle are destroyed, so the slot comes back on that path too. That path still calls `turn_away`, and the old catch-block decrement is no longer needed.

`buffer_head` currently reports `closed` whenever `fill()` yields nothing before a request begins. That covers both a real disconnect and a client that stayed silent past the idle wait. With the idle wait now the main way slots of silent connections come free, the two cases need to differ. I'll add an `idle` outcome, used when `fill()` returns a negative value and the deadline has passed. A zero or early negative return stays `closed`, so it is probably worth checking what `fill()` returns on timeout against error. On the first request, `idle` gets a 408. On a kept-alive connection it closes silently: that client may be sending its next request right then, and would take a 408 as that request's reply. `first_request` is just whether `left` still equals `max_requests_per_connection`.

Every limit refusal should carry `{"detail": ...}` so the phone page can show a reason. I'll widen `closing_reply` to take an optional `HttpReply`, adding Content-Type and the real Content-Length. I'll reuse `error_reply` from the upload receiver, so the body matches other upload errors. The texts are the busy, timeout, head-too-large and target-too-long messages in Chinese. `turn_away` still sends without waiting, because its reply is small and a fresh socket takes it at once.

The library has its own limits on request-line and header-line length, and it refuses lines over them with an empty reply. I'll check those lines against `CPPHTTPLIB_REQUEST_URI_MAX_LENGTH` and `CPPHTTPLIB_HEADER_MAX_LENGTH` before the library parses the head, counting the CRLF as the library does. An overlong request line gets a 414 and an overlong header line a 431, both with a detail. This runs only on a complete head, so the request line's CRLF is there. The header scan stops at the blank line.

Tests should cover several things. Connections from one loopback address beyond sixteen get a 503 with the busy detail, while another address is still served. A silent new connection gets a 408 with the timeout detail, and an idle kept-alive one closes without bytes. Oversized heads and lines get 431 or 414 with details. The trickler test moves to its own address, and the old single-cap test goes, since its premise no longer holds. The test helper `connect_local` gains a source address for this.